The placeholder for handing a frame to the recorder takes the recording lock even though it does nothing, unlike the other empty placeholder steps. It should be a true no-op like its neighbours, and the lock requirement should be recorded where the step is declared.

Right now every other placeholder step in this block has an empty body: `badPixelStep`, `shadingStep`, `drawPreview` and the others. The exception is `CameraDevice::recordFrame`. It builds a `std::lock_guard` on `aviLock` and then returns. Nothing is protected, so each call to the stub contends for `aviLock` for no reason. It also hints that recording is partly implemented when it is not. I'm making the body empty and adding a short comment saying these steps stay empty until the calibration, preview and recording work fills them in.

I could keep the lock in the stub so whoever implements recording inherits it. I'd rather put that contract in the header comment on the declaration, which now says `recordFrame` holds `aviLock`. That is where an implementer will look, and the comment outlives any body.

It still needs a look whether any caller takes `aviLock` around `recordFrame`. The eventual implementation must not lock twice. A test could pin down that `recordFrame` returns without blocking while another thread holds `aviLock`.